Error boxes throughout the app use the caption "Kesalahan", but each form writes that word out itself, either inline or through its own local constant. Every error box should take its caption from one shared place, so the wording stays consistent and a future change to it is made once.

In the sales report form, BitBtn1Click shows the rangeProblem text in an exclamation box, and BitBtn3Click shows the failed-CSV-save message the same way. Both pass QStringLiteral("Kesalahan") written inline as the caption. Other forms do the same thing in slightly different ways: some write the literal inline, others keep their own anonymous-namespace constant named kError or kKesalahan. Nothing ties these copies together, so one could drift from the rest.

I am putting a single kErrorCaption next to msg::exclamation in the msg header and pointing every error box at it. I am doing it this way rather than adding another per-form constant, which would only move the duplication around. The "Informasi" caption on the success message in BitBtn3Click is not an error caption, so it stays inline. The local constants in the other forms go away once nothing uses them. The text users see is the same as before, so a test only needs to check that error boxes still read "Kesalahan".